Every call to reveal() or reveal_bytes() goes through the general path and builds a Result, even on the common vault: one that is live and has no time to live, whose guard can never fail. These calls are hot, so the common case should return its object directly. Behaviour must stay exactly the same, including errors and burning of volatile vaults.

Today both reveal entry points call with_exclusive, which hands a lambda the record. The lambda calls lib::reveal or lib::reveal_bytes, and finish unwraps the Result. Inside, record.guard() already skips the clock when there is no ttl and the vault is not wiped. Even so, each call pays for the Result wrapping and propagation. I plan to pull the condition out of guard() as passes_at_once(). I also split the body after the guard into text_of and bytes_of, which return a plain Ref. The lib functions keep the guard and the error mapping, and call these helpers, so the two paths cannot drift apart.

In the bindings, I take exclusive access with ExclusiveAccess::try_take. If that succeeds and the record passes at once, I return the object directly. text_of returns an empty Ref without burning when the bytes are not valid UTF-8. In that case I fall back to the general path, which raises ValueError "Data is not valid UTF-8". I need to check that the fast path's access is released before with_exclusive runs. If try_take fails, the general path produces the usual error. A null from new_bytes in the bytes fast path probably leaves an exception set, and returning null there still needs a look. Tests should cover these cases:
- a plain vault reveals correctly, and a volatile one burns once;
- invalid UTF-8 still raises, and the vault is not burned;
- ttl and wiped vaults still expire or refuse as before.